Several test and benchmark sources carry their own copy of the same routine: fill a QImage with one colour, write it as PNG into a QBuffer, and return the bytes. The shared test HTTP server already offers a one-colour PNG, but only a square one, so callers that need a rectangle or a specific size write their own. The copies should go away, with every caller getting its PNG from the one shared helper.

In this benchmark file there is a local png(width, height, colour) that builds an RGB32 QImage, fills it, saves it as PNG through a QBuffer and returns the bytes. The catalog benchmark uses it for a 256-square logo. The logos benchmark uses it for pictures whose width and height come from a sizes table. The web image limits test has the same code in bigPng. LocalHttpServer::png(color, side) already does the same work for squares, and that restriction is probably why the copies exist. I will widen that helper to png(color, width = 8, height = 0), where a height of zero or less means a square of side width. Existing one-argument and two-argument calls keep their meaning, and the default stays an 8-pixel square. I prefer this to adding a second overload because it keeps one definition and one comment.

In this file I drop the local png and the now unused QBuffer include. Calls pass a QColor in place of the qRgb values; the component values stay the same, so the pixels are unchanged. The catalog logo becomes png(colour, 256). The logos benchmark passes w and h explicitly. bigPng in the limits test becomes a one-line forwarder and also loses its QBuffer include. I still need to check that QImage is still included where other code here uses it. A test should check that png(color, w, h) decodes to exactly w by h, and that png(color, n) still gives an n by n square.